Nothing checks how the program ends while a recitation is under way. If a clip's read hangs, as on a disk that never answers, the program may hang or crash on exit instead of leaving with the status it was given. I want a test for two cases: a read that is held up when the program ends, and a clip that played to the end. In both, the program must end promptly and normally with the status it chose. While here, the waits in this suite should go through one shared helper rather than hand-rolled timers and `qWait` calls.

The suite has no test for program exit while the player is busy. A read that never returns leaves a recitation thread that cannot be joined. If the program then tears itself down beside that thread, it may hang or abort instead of exiting with the status it chose. Such an exit cannot be checked inside the test runner, because the runner must survive it. So the test runs a separate small program, the `EXIT_PROBE` path, in a `QProcess`, with a mode argument. In "held" mode the probe holds a read. In "played" mode it plays a clip to the end and takes itself apart as usual, its threads gone first. Both modes should exit with code 3, and `exitStatus` must be `NormalExit`. Code 3 is distinct from 0 and from a crash, so a run that ended some other way cannot pass. Output is forwarded so the probe's own messages show up in the test log.

The probe needs the held-read clip device and the sequence helpers that currently live privately in another test. Those move into a shared `PlayerClips` header so both can use them. The probe target and the definition of `EXIT_PROBE` still have to be added to the build; I still need to look at how that is wired. The waits for the probe to start and to finish use `Waits::Deadline`, so a hung probe fails the test with "the program never ended" rather than stalling the suite.

In the held-ahead check, the test currently polls for 4000 ms with a `QElapsedTimer` and `qWait(10)`, records the maximum of `HeldAheadBytes`, and compares it to `ReadAheadBytes + MostPieceBytes` only afterwards. I am replacing this with `Waits::NeverWithin(4000, ...)`, whose predicate reports when the bound is exceeded. It probably returns as soon as the bound is broken. The failure message still carries `most`, and the check for "lost" is unchanged.

Other waits get the same treatment. The `qWait(restartAfterMs)` before re-reciting becomes `Waits::Pause`, here and in the other suite, so all test pauses go through one place. The `farMs` value in the alignment test is rewritten as 60 * 1000, with a comment that a late end is still found. The value itself stays the same.